The dialog class carries a long list of read-only convenience accessors: the step flags, the flash type value, the separate-sources mode, the AIO target flag, the chip number, the forced CPU rate, the flash identity, the burn image, and more. Each one only forwards into the model state. They exist mostly so that tests can read the model, and they swell the window's public surface without adding anything. I want the window's public interface trimmed so it no longer mirrors the model field by field. Tests should read the model as it is, through one place, so the model's layout is the only thing they have to track.

Today `CTindrelDlg` exposes `state()`, which returns the `ModelState` between runs and throws `std::logic_error` while a run holds it. On top of that it has a row of one-line wrappers: `stepFlags()`, `flashTypeValue()`, `separateSourcesMode()`, `aioTargetFlag()`, `chipNumber()`, `forceCpuRate()`, `flashIdentity()`, `burnImage()`, and probably `parameterState()` and `timingDocument()` further down the header, since the tests call them. Every one of them just reads `state().choices.*`, `state().image.get()`, `state().parameters` and so on. They hide nothing, and they double the number of names that must change whenever the model moves a field.

One alternative is to keep the wrappers and merely stop adding new ones. That leaves two ways to read every field, and tests have already drifted into using both. One sensor test calls `w.state().sensorFile` right next to `w.burnImage()`. The other alternative is to drop the wrappers and keep `state()` on the dialog. Even then, every assertion has to go through a window reference it may not otherwise need. `TimingBackendsKeepSerialAndCustomOnly` binds `w` only to read the chip number and the timing document.

So I'll drop the forwarding accessors from the dialog's public interface. Whether `state()` itself also leaves the dialog, or stays only for the fixtures' use, is still open. I need to check the remainder of the header and every caller before deciding. Tests will read the model through a fixture-level `state()` helper. That helper probably goes through the model object the fixture already owns, and it should keep the same "no run in progress" guard. In `SourceHandlersTest` this means replacing `w.parameterState().X` with `state().parameters.X`, `w.burnImage()` with `state().image`, `w.separateSourcesMode()` with `state().choices.separateSourcesMode`, and `w.stepFlags().erase` with `state().choices.steps.erase`. The same substitution applies across the main-window, loop-test/EzGo and sensor-source tests. In the sensor fixture's protected helper, `window->burnImage()` becomes `state().image`.

There are two subtleties. `burnImage()` returned a raw pointer, so code that dereferenced it, such as `auto& burn = *w.burnImage();`, becomes `*state().image.get()`. `timingDocument()` comparisons against `nullptr` need `.get()` for the same reason. The second subtlety is `burn` itself. The all-in-one test keeps that reference across a later click and reads it again, so this relies on the image object staying the same one between handler calls. It did before too, because the old pointer also came straight from `state().image`.

`HandlersLeaveTheModelAloneWhileARunHoldsIt` checks the model only after its scoped block, once the run has released it. With a throwing `state()` that ordering matters, and it stays as it is. Any production code that used these accessors, such as status formatting or a worker reading `workingDir()`, still needs a look. `workingDir()` is not a model forward, so it may well have to stay.

The tests' behaviour is meant to be identical: the same flags, bytes and messages are asserted, just read from the model directly. What they pin down is unchanged. Picking and clearing a parameter file toggles `ParametersLoaded`. Cancelled picks revert to flash without setting `RomCodeFromFile`. Switching to separate mode clears `AioSourceFlag`. Handlers blocked while a run holds the model leave `steps.erase` at 1. If everything compiles and passes without the wrappers, nothing depended on them beyond convenience.